The viewer's window tests cover geometry, start-up, drops, the pointer and the basic commands. They say nothing about several things users rely on. Values should line up in one column at any text size, whether zoomed by keyboard or by Ctrl+wheel. Find should highlight every match and step round with F3 and Shift+F3. Ctrl+PageUp and Ctrl+PageDown should walk the folder in file-manager order. Saving the cover should write the exact bytes. A Shift-drag should be taken as a copy when a copy is offered. I want all of this pinned down so a regression shows up at once.

Today the window tests draw their helpers from a shared support header. The drag helper there offers only a copy, holds no modifiers, and the drop table asserts that every drag is welcome. That leaves the Shift case untested: a file manager then proposes a move. The viewer must take a drop only if it can treat it as a copy, and must refuse a move-only offer. Zoom, find, folder stepping and cover saving have no window-level tests at all.

I move the helpers into this file. The file then reads on its own, and DragAndDrop can take the offered actions and a Shift flag, returning whether the enter event was accepted. Whether anything else still includes the old support header needs a look before I drop it from the build. The drop table gets two rows, both with Shift held. A move-only offer must be refused and leave the previous box's date, 06.06.2006, on screen. A copy-or-move offer must be accepted as a copy and show the box dated 05.05.2005. Every row then checks acceptance with EXPECT_EQ instead of asserting it.

For the value column I measure rather than compare strings. For each line with a tab I find the first character after the run of tabs. I lay the line out with QTextLayout, using the view's font and the document's default text option, and take cursorToX there. The values must all fall within 1.0 of each other. The sample is a box with every code from 0 to 256 exclusive, so every fixed label appears, plus the two-dvds example with its languages and persons. I check that at the base size, after three Ctrl+minus, after Ctrl+0 then Ctrl+plus and Ctrl+equal, after wheel steps of 240 and -120, and after a hundred zoom-outs that must stop at the minimum point size. The plain text must still keep the renderer's two tabs after "Box-Titel:", so alignment comes from layout, not from rewriting the text.

Find runs through the keyboard. Ctrl+F opens the bar with focus in the field. The highlight count must equal a case-insensitive count of the needle in the text, and a miss must read "nicht gefunden". F3 from the start must visit the "Film-Titel:" matches in ascending order and come back to the first. Shift+F3 from there must land on the last. Escape closes the bar and clears the extra selections. Only a second Escape closes the viewer.

Folder stepping needs natural, case-insensitive order: "Teil 1.BOX" before "teil 2.box" before "Teil 9.box" before "Teil 10.box", with the .txt file skipped. "Teil 1b.box" holds ten junk bytes. Stepping onto it must print a reason on stderr and keep the current box showing, and the next step continues to "teil 2". Neither end wraps: PageUp at the first file and PageDown at the last stay put and stay silent.

For the cover I drive the real save path through the first action of the left-column menu. A short timer answers the modal file dialog. It records the proposed name, which must be the box's base name with the cover's extension. The written file must equal the example cover byte for byte, for JPEG, BMP and GIF. The config folder under the test home must stay empty, so the dialog stores no settings. After a box without a cover, the action must be disabled even though a cover was shown before.